Exporting slides as images leaves the intermediate PDF behind in the application's temporary folder after every export. Users only want the pictures, so these leftover PDFs pile up and waste disk space. Each export should clean up its PDF once the images have been rendered.

Today the job in `ExportImagesViewModel::runExport` gets a temporary PDF and passes it to `host().convertPdfToImages` to render the chosen pages into the user's folder. It then judges success from `pdf` being non-empty and the page map matching `pages`. Nothing ever deletes that PDF. Once the images are written it has no further use, so I delete it with `platform::removeTemporaryPath` straight after conversion.

I delete it whether or not conversion succeeds, because a failed render makes the PDF no more useful. The success check reads only the path string and the map, so deleting the file before `return` does not change the result. The job's success check tests for `pdf` being empty. I still need to confirm that `removeTemporaryPath` does nothing for an empty path.

The image-presentation export uses `qScopeGuard`. Here the conversion is the last step, so a plain call is probably enough. If the lambda can return early, though, a guard would fit better, so I need to check that.

The export test should assert that the PDF no longer exists after a successful run.